If a user's presets User folder is a link, or a chain of links, into the Factory folder, saving over a shipped preset such as "Default" writes the shipped file through that link. The save is reported as done. At the next start the installer puts the shipped bytes back, so the user's work is lost without any warning. Such a save should be refused before anything is written. A "Save Failed" message should say that the preset's folder leads into the factory presets, which are restored at every start, and ask the user to choose another name. Closing the message should leave no dialog open.

At the moment the save path only asks whether a file would be overwritten and whether it is read-only. It does not ask whether the real place being written belongs to the shipped presets that the installer restores. Because a User folder linked to Factory resolves into a pack folder, "User/Default" quietly becomes the shipped Default.orv. The write succeeds and the user sees no complaint, and the installer undoes it at the next launch.

The check belongs in the store, before the write. It resolves where the entry really lands and asks the installer's side whether that exact file is one it puts back. I don't want to reuse `isRewrittenByInstaller` as it stands. That function answers "anything under a shipped folder", and it would also refuse "Mine" saved into a linked Factory, or "Default" saved into Factory/Inner. Those files outlive the installer and should still save. So I need a narrower question: is this file the manifest, or is it a file sitting directly in a shipped pack folder under a name from the factory list? The list should only be built once the folder matches, so ordinary saves don't pay for it. The existing folder lookup can be factored out and shared by both predicates. Resolving the target means resolving the parent folder's real path and then appending the entry name. A name with a leading "~" needs "./" in front so the framework doesn't read it as a home folder, and empty names, ".", and ".." are rejected.

The message text should read "Could not write the preset file." followed by a describer naming the User folder's path and explaining that shipped files are put back at every start. The store test covers the cases that matter:
- a direct link;
- a link to the author pack;
- "Factory/Inner/..";
- an absolute link to a link;
- a path through a linked root.

Each of these should be refused with nothing written and the folder's entry count unchanged. The two allowed cases, "Mine" and "Default" inside Inner, should be written as before.

This file holds the window-level tests for the preset bar. Both existing tests open the editor the same way. They set `stateWasSet` so no default preset load lands mid-test, open the editor in a window, focus it, and refresh the preset list. The first test also drives the full "+", Return, OVERWRITE flow inline. I'm adding a third test that needs the same setup and the same flow, so I'll pull them into two helpers: `openForSaving` and `saveOverTheLoadedPreset`. The save helper uses `ASSERT_TRUE` internally, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing dialog stops the test. The editor reference comes from `rig.editor` after opening.

The new test builds a temp home with Factory/Default.orv copied from the source resources and makes User a symbolic link to Factory. It records the shipped bytes, loads "User/Default", changes `ampCh2Gain`, and saves over it by keeping the suggested name and confirming the overwrite. It then waits for an OK dialog and checks several things:
- the title is "Save Failed";
- the message matches the full text, including the User folder's full path;
- the shipped file's bytes are unchanged.

Finally it clicks the button and expects no dialog to remain. This pins down the whole user-facing path: the overwrite question still appears because the name exists, the refusal is reported rather than silent, and nothing reaches the shipped file.